The image plugin's source file declares a function-duration memory hint constant that nothing uses any more. It adds noise, and it probably makes the compiler warn about an unused variable. The file should compile cleanly and keep only the allocation hints that are actually used.

Near the top of the file sit several constexpr tuning values. There are block and buffer sizes, and three memory hints that combine an ovMEMHINTDUR_* duration with ovPLUGINIDIMAGE: kModuleHint, kObjectHint and kFunctionHint. As far as I can tell, no allocation in the file passes kFunctionHint any more. Short-lived buffers probably now use one of the other hints or stack storage. That leaves the constant dead, and an unused constexpr at namespace scope is the kind of thing some toolchains warn about. The simplest fix is to delete the declaration and leave kModuleHint, kObjectHint and the limits such as kMaxExtensionChars and kMaxPixelBlock untouched.

Before deleting it I will grep the whole project for kFunctionHint, in case another translation unit reaches it through an include or a macro. Keeping the constant and marking it maybe_unused would hide the warning, but it would keep a misleading option around. No behaviour changes, so no new test is needed beyond a clean build with warnings enabled.